The simulator cannot reproduce a tracker that briefly loses one sensor, or all of them. Every station sends a record every cycle for as long as the simulator runs. Client code that must cope with a station going silent while the others keep reporting therefore cannot be exercised against it. I want to be able to say from the command line, with `--gap`, and through the simulator options: "no records from this station (or from every station) for this many seconds, starting this long after start." During the gap the line and the other stations keep going, and commands are still heard and take effect.

Today each configured station gets a motion at start(), and the streaming loop emits a record for every station on every cycle, paced by updateRate. Nothing in the options can hold a station back. A dropout can only be faked by closing the port or stopping the simulator, and that also stops the other stations and command handling. That is not what a real sensor fault looks like.

I'll add a list of gaps to SimulatorOptions. Each gap has a start in seconds, a length, and a station number, where 0 means every station. Gaps are measured on the simulator's own clock from the moment start() runs, so start() has to remember that moment, probably as startedAt taken from now(). Using the injectable clock rather than wall time is the point: it keeps gaps testable without sleeping. The emit path then skips a station whose time since start falls within any of its gaps, treating the start as inclusive and the end as exclusive. Command parsing and other stations are left alone. On the command line, --gap takes SECONDS:LENGTH[:STATION] and can be repeated. A negative start, a non-positive length or an unknown station is refused. The option excludes --replay-capture.

The test has to be deterministic. I'll drive the clock from an atomic microsecond counter, atomic because the simulator's thread reads it, and advance it one period at a time. Stations are listed as 2 then 1, so reading station 1's record marks the end of a cycle; I keep reading until that record arrives before advancing. At 100 Hz with a gap at 0.2 s lasting 0.3 s on station 2, over 80 cycles, station 1 must appear exactly once per cycle with write times at multiples of the period. Station 2 must send nothing inside the gap and must show the expected counts before and after it, computed from the gap bounds. Station 2 is held still, so its reported position, converted from inches, must stay near the still pose throughout.

Commands arriving during a gap still matter. In the middle of the gap the test writes an output-list command for station 2 and waits for the command log to grow. Records before the gap must then carry angles and records after it must not. That shows the station resumes with the list it was given while silent, rather than with stale state.